A value's kind is decided in two places that disagree. Binding a parameter treats short and unsigned short values as integers. Building an in-memory result set from a list of values stores those same values as text. A row assembled by hand therefore does not match what the engine would store. Every place should classify a value the same way, now and as new types appear.

Today `bindValue` checks for null first and then switches on `typeId()`. Bool, the int and long long types, and Short/UShort bind as int64. Double and Float bind as doubles, QByteArray as a blob, and everything else as UTF-8 text. The `ResultSet` constructor that takes a vector of cells repeats that switch from memory, but its list leaves out Short and UShort, so those values fall through to `appendText`. The cause is the duplication: two copies drifted apart. I'll move the mapping into one `storageClass` function next to `ResultSet`, declared in its header with a small `StorageClass` enum, and have both places switch on the enum. I'm not just adding the two missing cases to the constructor, because that keeps two lists that can drift again.

In `bindValue` I'll leave the switch without a `default`, so the compiler can warn if an enumerator is ever missed. The Text case breaks out, and the text binding sits after the switch, so every path still returns. Null stays the first check inside `storageClass`, so null values of any type still map to NULL. Bool stays an integer. Tests should pin that a cell built from a short or unsigned short reads back as an integer. They should also pin that each class binds and round-trips as before. Any other hand-written type switches in the project probably deserve a look too.